When a pass ends with nothing marked, the status text suggests the next step as "Next File: Next File". The label repeats the action name and reads like a typo. It should read "Next: Next File", so the hint is short and clear to users.

After the second pass over "01 Food and drink.mix" finishes, the status text reports 2 shown, 0 marked, and "Nothing marked: you know this file." It then appends a suggestion. Today that suggestion is built as the label "Next File" joined to the action name "Next File", so the same words appear twice. The label prefix should be the generic "Next", with the action name after it. The wording probably lives in the code that builds the pass text, or in a resource string used there. I still need to find it and check whether other outcomes use the same "Next File:" prefix, or have a matching "Next Pass" style hint that should get the same treatment.

I only change the label and leave the action name alone. The action name is presumably shared with the toolbar or menu, and renaming it would reach further. The test's expected PassText then becomes "... you know this file. Next: Next File". That pins down the whole sentence, including the middle dot separator and the counts. Any other test that expects the old phrasing needs the same update.